Loading a property list file and insisting its root be an array or a dictionary is written out by hand in several places: the array and dictionary contents-of-file constructors and the bundle's Info.plist reader. Each copy reads, checks the family and releases on mismatch. The wanted outcome is one shared way to do this, so these loaders stay consistent and a fix lands everywhere at once.

Right now `arrayWithContentsOfFile` and `initWithContentsOfFile` in the array code call `readPropertyListFile` with `kCFPropertyListImmutable`. They compare `familyOf(list)` against `Family::Array` and, when it doesn't match, `host::release` the list before bailing out. The dictionary constructors and `infoDictionary` repeat the same steps against `Family::Dictionary`. Since the check is the same every time, I'll add a helper next to `readPropertyListFile` that takes the wanted `Family`. It returns the list at +1 when the root matches, and otherwise releases it and returns NULL. A single missing/unreadable/wrong-kind result then covers every failure case, and each caller only has to test for nullptr.

I'm not adding a mutability parameter to the helper. Every caller reads immutable and builds a mutable copy through `copyOf` when needed, so this keeps its signature minimal. The ownership rules don't change. The class method autoreleases the list or copies it and then releases it. The initializer releases `self` on failure. `infoDictionary` falls back to `newDictionary(false)`. Tests should cover a missing file, a non-plist file, a file with the wrong root family, and a nil path, each giving nil, plus a valid file in both the mutable and immutable subclasses.